The preview always scans in gray whenever the device offers gray, whatever mode is chosen for the scan. Someone scanning in colour, or in line art from the document feeder, gets a gray picture of the bed from the wrong source. It does not show what the scan will give, so they cannot judge the result or place the area well. The preview should use the source, colour mode, brightness and contrast chosen for the scan. It should still cover the whole bed at the low preview resolution.

Today ScanOptions::previewChoices() takes no arguments. It starts from the device's current() choices and forces ColourMode::Gray whenever gray is among modes_. Then it picks the lowest resolution from about 50 dpi up and takes the whole bed as the area. Nothing the user picked reaches the preview, and that is the cause. I'll change it to take the chosen ScanChoices and lay selected fields over current(). The source is taken if one is set. The colour mode is taken only if modes_ contains it. Brightness and contrast are taken when set. Resolution and area stay the preview's own. I prefer this to passing the chosen choices through and overriding only resolution and area, because the caller's choices may hold a mode the device lacks or a drawn area that must not leak into the preview.

The edge cases are the ones the test has to pin down. With the choices equal to current(), the test backend's preview should come out in Colour at 50 dpi over model.bounds(), not Gray as now. With LineArt, the "Automatic Document Feeder" source and a small area, the mode and source should carry over, but the area should still be the full bounds. DeviceDefault is not in modes_, so it should leave the device's Colour in place. That check keeps an unsupported mode from ever being sent.

Every caller has to pass choices now. In the core test's previewFillsTheBufferAndPutsTheOptionsBack, model.current() is enough. The dialog probably needs to pass what its fields hold, and that needs a look. The benchmark compares against scanimage in gray, so it should switch to Color to match what the dialog now previews. Its label and target need updating to say the preview is in colour.